The folder tree lets you open a removable or encrypted volume from its entry, but it gives you no way to unmount, eject or safely remove one. Users have to go to another tool to release a USB stick or a disc. There is a second problem. If the tree itself is showing a folder on that volume, its own listing and watch can keep the volume busy, so a release fails. The tree's volume menu should offer only the actions the volume supports. When the volume is still in use, the user should be told plainly that it stayed mounted and why.

Today the tree view only knows how to open a volume. `openVolume` records the id in `opening_` and asks the monitor to mount it. A lambda on `VolumeMonitor::failed` clears `opening_` and shows the message unless it is empty, since an empty message means the user cancelled. The `failed` signal already carries a third argument, a busy flag, and the tree ignores it. The existing test even emits `failed` with busy set to true while checking the plain-error path, with "The volume is in use." as one of its rows. That works only because the flag is unused.

I want one entry point, `addVolumeEntries(menu, id)`, that the context menu calls and the tests can call directly. It looks the volume up in the monitor and adds Unmount only when the volume is mounted and `canUnmount` is set. It adds Eject when `canEject` is set and Safely Remove when `canStop` is set. Each uses a mnemonic that doesn't clash with the rest of the menu, which is why the labels are "U&nmount", "E&ject" and "Safel&y Remove". An unknown id adds nothing. An unmounted entry gets its own small menu of Open plus these entries, so the menu never navigates to the volume, because that would mount it. A mounted one gets them after a separator among the usual verbs.

The real difficulty is busyness. If the current location is on the volume, the tree's own watch holds it open and the unmount fails. A check-and-retry after the failure wouldn't help, because the cause is the tree itself. So `releaseVolume` first tests whether the current folder is on the mount path. `isOn` treats an exact match, a path under the mount path plus a slash, or a mount path of "/" as on. The slash matters so that /media/stick2 isn't taken for /media/stick. If the folder is on the volume, the tree goes to My Computer and records the folder it left in `left_` and the id in `releasing_`. Only then does it call unmount, eject or stop through a member pointer.

Failure handling moves to `onVolumeFailed`. It clears `opening_` and `releasing_` as they apply and takes `left_` when the failure belongs to the volume being released. When busy is true it ignores the backend's message and writes its own. That text names the volume, or its mount path if the volume has no name, says the volume was left mounted, and adds which folder this window left if there was one. That way the user understands why the tree jumped. Non-busy failures keep the old behaviour: show the message, and stay silent on cancel. On `unmounted` I clear the release state if the id matches and refresh the model's volumes.

I don't go back to the folder after a busy failure. Returning would just re-hold the volume. Telling the user where they were is enough. The header needs the forward declaration of QMenu and the two new members.

For tests, the failure test's row changes to a non-busy message such as "Not authorized to perform operation", and it emits with busy false, so the old path is exercised honestly. A data-driven test checks the menu for a stick, a fixed disk, an unmounted disc and a volume with nothing to offer. Another test mounts a stick, navigates into a folder on it and triggers each entry. It checks that the monitor got exactly the matching call, that the location and current index are My Computer, and that a busy failure yields one error mentioning the volume name and the folder left.